Uninstalling runs silently and keeps no record of what it did. Files, the download folder, the update list, shortcuts and Start Menu folders are deleted without checking whether the deletion worked. Names that are skipped, because they lie outside the install directory or are reached through a link, are passed over without a word. When something is left behind after an uninstall, nobody can tell what failed or why. Each removal should be recorded together with whether it succeeded, and failures should be told apart as file failures or settings failures. Every skip should be noted with its reason. Callers that pass no log must keep working unchanged.

Right now RunUninstall stops the companion and product processes and reads the stored install path. When that path is non-empty, it loads the update list and deletes every listed file that passes IsNameInsideInstallDirectory and is not reached through a link. After that it deletes the download folder and the update list itself, then the registry entries, then the desktop shortcut and the Start Menu entries, and finally it shows the report. The return values of DeleteOneFile and DeleteTree are thrown away. A name that is filtered out just hits a continue, a missing or unreadable list makes the function return quietly, and an empty install path skips the files with no trace. Nothing of this reaches the user or any log.

I'll pass a SetupLog through each step. Real deletions go to log.Removal with a description, the path, and whether the call returned non-zero. The failure kind is kFiles for things in the install directory and kSettings for shortcuts and Start Menu folders. Decisions not to delete go to log.Note with the reason: outside the install directory, reached through a link, list missing or unreadable, no install directory stored. An empty name is the one skipped name I leave unnoted, because there is nothing useful to say about it. For the link case I log the full path base + name. The outside case keeps the bare name, since joining it to base would only mislead. RemoveStartMenuEntries has to take the log as well, and its header comment should say so. Each shortcut and the product folder are recorded there, and the maker's folder is recorded only when it is empty and its removal is attempted.

I'll also move the XmlDocument into DeleteInstalledFiles and close it right after the listed files are handled. Today it stays open until the end of RunUninstall, which is after the update list file has already been deleted. Closing it first probably lets that deletion succeed, and now that the outcome is logged, a failure there would be visible instead of hidden.

For structure I'll split out RemoveProduct. It does the reading, file deletion, registry and shortcut work against a platform and a log, and it returns the install path. RunUninstall(platform, log) wraps it with the process stops and the report. I prefer this to threading the log through the old single body, because it lets a test drive the removal without a message box. The old RunUninstall(platform) stays as an overload that passes a local SetupLog nobody writes out, so existing callers compile and behave as before apart from the log. StopProcessNamed now returns a StopResult. Whether that result belongs in the log is worth a separate look, but the order of stops before deletion stays the same. DeleteRegistryEntries stays as it is in this change.

There are some edge cases. With a missing list, nothing in the directory is touched, and that now shows up as a note naming the list's path. An empty stored install path still skips the files, but it now leaves a note and still goes on to the registry and shortcuts. When the system does not know a special folder, that step is still skipped without a note, as before.

Tests should use a fake platform and a recording log. A list with one name inside, one outside and one through a link should give one removal for the listed names and two notes carrying the stated reasons. An unreadable list should give only the note and no removals under the base. Failed deletions should come out as unsuccessful removals of the right FailureKind. An empty install path should give its note, and RemoveProduct should return the path it read. The overload without a log should still run end to end.